The helper threads that list project files and search them all look alike in a debugger, profiler or `top -H`. I want a listing's or search's helpers to carry a recognisable name, so those jobs' threads can be told apart from the other worker threads.

Today `workers::runOnThreads` starts `threads - 1` std::thread helpers, runs index 0 on the caller and joins the helpers. Nothing names them, so they inherit whatever the OS gives them. I will wrap it with a sibling that takes a name and names the helpers before calling `work`. Index 0 is the calling thread, possibly the GUI or a pool thread, so I leave it alone. Adding a parameter to `runOnThreads` itself would touch every caller. A separate wrapper leaves unnamed jobs as they are.

On Linux, pthread_setname_np fails with ERANGE if the name plus the terminator exceeds 16 bytes. Names like "TollveraCode.ProjectFiles" are longer than that, so I copy the name into a zeroed 16-byte buffer with strncpy, which keeps the first 15 bytes. The project-walk and search callers then pass their names. A test should check that `work` still runs once per index and that helpers get the truncated name.